The configuration frame cannot tell which connection types can ask the bus which partners answer, so the partner list is not tied to the connection. It should be offered only where the bus supports that query: the three MPI adapters and the last connection type, not PPI or the fifth type.

Each connection type is described by one row in kConnectionTraits, a table of six entries indexed by the stored type. Each row holds two flags and the serial parity ('O' for the MPI adapters, 'E' for PPI, 0 where there is no serial port). Nothing in a row says whether the bus can list its partners, so the frame would have to hard-code that per type. I would rather add one more boolean to TConnectionTraits, next to the other per-type facts, than add a separate switch in the frame that could drift from the table. The value does not follow from the existing fields. The last two rows share the same first three values, yet only the last lists partners. PPI has a serial port but does not.

Because the rows use aggregate initialization, I give every row an explicit fourth value so that none quietly defaults to false. The frame code that shows the list probably still needs to read the new flag; I have to check that. A test should pin the flag for all six indices, especially PPI false, the fifth false and the sixth true. It should also confirm that an index outside the list still yields nothing.